The letter-writing step of the configuration always reports success, even when none of the letters could be written, for example when the netmail folder is missing. The step list then shows it as done and its error message ("Ошибка при создании писем") never appears. The step should still write every letter it can and skip the ones it cannot. It should report failure whenever a letter it had to write was not written, and the installation log should name the missing ones. This lets the user see that the letters are not where they expect them.

Today CreateLetters takes the whole TUnarc worker, and its header says plainly that it always returns true: a letter that cannot be written is skipped and nothing more is said. The letters test reflects this. Its WithoutTheNetmailFolderNoLetterIsWrittenAndNothingIsLeft case removes the installation folder, answers both questions, and still expects true, while checking that two boxes were shown and nothing was left on disk. So the failure path exists but is swallowed at the return value.

I want the result to mean something: true only when every letter the step had to write was written. While doing that I am also narrowing what the step depends on. It does not need the thread or the form. It needs the answers from the window's controls, the message boxes, the install folder, the log, and the installation. So the function takes a const install::StepContext&, and TUnarc::Steps() builds one from the form (settings are read through settings::ReadSetting), the boxes, InstallDir(), log_ and installation_. The configuration table cannot hold fido::CreateLetters directly any more, because its entries take TUnarc&. I wrap it in a lambda that calls fido::CreateLetters(worker.Steps()). Making TUnarc convertible instead would hide the dependency again, so I keep the call explicit. The header forward-declares StepContext instead of TUnarc.

Edge cases: the questions come before the writes, so both boxes are still asked when the folder is missing. Skipping one letter must not stop the others. Cancelling both questions leaves only the thank-you letter, which still has to succeed. The letter bodies must not depend on the current directory. The log should record which letters were not written, though the exact log entry is the log's business and still needs a look there.

In the tests, every CreateLetters(worker) call becomes CreateLetters(worker.Steps()), and the successful cases keep EXPECT_TRUE. The missing-folder case flips to EXPECT_FALSE(CreateLetters(w.Steps())) and keeps the checks that two answers were shown and the folder is still absent. I update its comment to say the step fails. That pins down the new contract: success on the normal paths and failure when a required letter could not be written, with no leftovers on disk in either case.